When a delivery check fails, the reason prints the reading with one decimal, so a true peak of -0.96 dBTP against a -1.0 limit reads "true peak -1.0 dBTP above -1.0". That looks like a pass. Every failed reading should show a number that is visibly beyond its limit.

Today `judge` compares the raw reading against the limit, with a 1e-6 allowance, but then formats it with `juce::String (value, 1)`. A near miss therefore rounds onto the limit itself, and the same thing can happen to integrated loudness against target plus or minus the tolerance. Always printing two decimals would only move the problem, since -0.996 would still read as -1.00. Instead I will start at one decimal and add decimals until the parsed text lies on the failing side of the limit. The direction depends on whether the reading is above or below the limit. I will stop at a cap of six decimals, because a reading barely past the 1e-6 allowance needs many.

The decision stays on the reading, not on the text. I will also route the plain numbers through `TextNumbers::fixed` so they match the other output. The header comment on `judge` needs rewording to say this. I am adding `getTarget()` as well, probably because a caller needs the preset's target. Tests should pin down that -0.96 against -1.0 prints -0.96, that -21.4 against -23 +/-0.5 keeps one decimal, and that the below-range case rounds the correct way.